The debugger's inode display has behaviours that no test covers, so they could regress silently. The frblock column in the extent listing has a specific padding rule. Inodes smaller than the filesystem block, such as 2048-byte inodes in 4096-byte blocks, have their own location, attribute-area and geometry output. The large attribute area should suppress the extent list and never follow link-like bytes. A file-relative block listing that spans an inode and its extender, with more extents than its initial room, should come out sorted ascending. I want tests that pin each of these down exactly.

ShowInode prints each extent's frblock padded with a printf "%*s" whose width is 32 minus the length of what has already been written. Short lines therefore reach column 32. A line already past 32 gets a negative width, which printf treats as a left-justified field of that many blanks, so it gets the excess rather than nothing. Nobody has written that down, and anyone "fixing" the padding would break output parity without noticing. I'll use four extents whose frblock values are 0x0, 0x1234, 0x12345 and 0x1234567. They land short of, exactly at, one past and three past the column. I'll assert each full line, including the tabs and the block range.

The second gap is container layout. With binode_set_geometry_fs(2048, 4096), two inodes share a filesystem block. Inode (kKey << 8) | 1 should report IelKey 0x64, Sg 0, Block 0x64 and ByteOffset 2048. The base attribute area in that layout is 352 bytes. Its hex dump should end on the line at offset 0x150, with none at 0x160, and then "Extents =" should follow. I also want the idi_ntsec_key line pinned directly before the attribute header, so a set key shows through.

The large attribute area, flag 0x8000 (DI_FLAG_BIGXATTR), takes over the space where extents would be, giving 704 bytes. The dump must reach 0x2b0, and no "Extents =" heading may appear. The subtle edge is that the raw bytes may happen to look like an extender link. I'll plant a link record at slot 10 pointing back at a real inode and check that "Extender Inode" never appears. ShowFrBlk on that inode should print only its header, "ShowFrBlk 25602". ShowOnDisk(out, 0) should also report the derived geometry: binodeblksize 2048, maxinodes 256, two inodes per block, sizeof(binode_t) 952, xattr base 352, chain 704, and 32-byte extent records. These figures are the contract between the layout code and the printer, so they belong in one test.

The third gap is ShowFrBlk sorting. Existing tests use a handful of extents, which probably never exceeds the list's initial capacity. I'll build twenty extents split across an inode (0x19008) and its extender (0x19009), with frblocks in descending order. That forces the list to grow and to sort genuinely, not just preserve input order. The output should number entries 0 to 19 ascending by frblock. Entry 0 should come from slot 9 of the extender, and entries 10 and 19 from slots 9 and 0 of the first inode. The newline count should be exactly 4 + 20, which catches duplicated or dropped entries after growth.

I prefer exact substring checks to loose pattern matches because this tool's value is byte-for-byte output compatibility. The one place I count lines instead is the sort test, where listing all twenty lines would add noise without adding coverage. For the base hex dump, checking the last offset present and the first absent bounds the length at both ends.

Nothing in the display code itself needs to change for these tests. Alongside them, I'm tidying neighbouring code so bare errno numbers become the named W_ constants. I'm also giving db_read_parti a distinct -3 return for buffer exhaustion, so ShowAlloc and ShowSg stop inferring it from error == 12. The header comment for db_read_parti has to describe that new return value.